List and web quote loading today reach straight into the whole document. The list holder's loading and editing, and the quote loaders, take the entire document object and leave results such as the load note and the entry code on it. We want these pieces to depend only on what they actually need. That keeps the list code testable and decoupled from the document, and it lets callers see what a load produced. All callers, tests and fuzz harnesses have to keep working unchanged in behaviour.

Right now `doc.lists.LoadList(doc, n)` hands the entire `CZorvanDoc` to the list holder. It reports its outcome through side fields: `lists.m_loadNote` for the status note, and `doc.m_entryCode` once `BuildRequest` runs. `EditLists(doc)` and `FetchList(doc, rows)` likewise reach into the document for whatever they need. I want the document-aware orchestration to live in a free `LoadList(doc, n)` in a document-level quote-loading header. That function hands narrowed request and services values to the loaders and returns a result that carries the note. `EditLists` then takes just the UI and the data folder.

In this fuzz harness the change is mechanical. I include the new header and switch both list loads to the free function, and the seeded files and batch analysis stay as they are. The other callers follow the same pattern. The counted list command reads the note from the returned load, and the loader test checks an out-parameter entry code. The list tests should still pin down that empty lists show their message and load nothing, and that the offline list takes the newest day file.